Every model list function repeats the same hand-written loop: step the statement, stop on error or at the end, convert the row, push it. The loop should exist in one place, so that the step and error handling stays the same everywhere and cannot drift.

Right now ai_logs_list prepares kSelectByProject and binds project_id. It then runs its own for(;;) loop. Each pass calls step() and returns fail(more.error()) if the step fails. It returns out when no row remains. Otherwise it calls from_row, returns its error if there is one, and moves the log into the vector. Chapters, scene notes, snapshots, projects and quick ideas use the same loop, written as while (true) rather than for(;;), with their own converter names. Chat messages differ slightly because their from_row does not return a Result. I plan to put one db::collect_rows<T>(stmt, converter) template in db/row_reader.h and have each call site pass its converter to it.

For this file that means including row_reader.h and returning collect_rows<AiGenerationLog>(stmt.value(), from_row). Chat messages need a small lambda that wraps their plain from_row so it returns a Result. Tests should check three things: rows come back in query order, an empty result returns an empty vector rather than an error, and a row that fails to convert stops collection and passes that error through.